The launcher's assembly step keeps its download worker threads in a standard-library type that not every standard library provides, so the code fails to build on toolchains that lack it. Assembly should build everywhere we support. It should keep the current behaviour: workers are always joined when the scope that started them ends, whether it ends normally, by an early return or by an exception.

In Launcher::assemble the workers live in a std::vector<std::jthread> inside a block scope next to the WorkerChannel. Each one runs download_worker with the queue, next, stop and a sender taken from the channel. jthread's destructor joins, so leaving the block waits for every worker, on every exit path. That covers a worker that cannot start (refuse_worker_hook, or a std::system_error from construction) and any other early exit. Some standard libraries lack std::jthread, which is the whole problem. A plain std::vector<std::thread> would compile, but destroying a joinable std::thread calls std::terminate. So I need a small holder that owns the thread vector and joins each one in its destructor. It should be non-copyable, since copying would be meaningless and risky. I am not adding jthread's stop token. Stopping already goes through our own stop flag, and the scope only needs join-on-exit.

Declaration order matters. The holder is declared after the channel, so workers are joined before the channel and the captured references go away. Emplacing now goes through the holder's thread vector. A test should force a refused worker partway through startup. It should check that assembly fails cleanly and that the threads already started are joined, not terminated.